A paused animated GIF stream still holds a lot of memory. Resting the writer drops only the drawing canvas, so the frame's indices stay allocated twice: once in the frame being built and once on the GIF writer's screen. With many slow or idle clients this duplication adds up. While paused, a stream should keep only the screen's indices and its bars, and its output bytes must stay exactly the same.

Today `AnimationWriter::rest()` only resets `state_->canvas`. The `Frame` inside the state keeps its `indices_` vector, and the `GifWriter` keeps its own copy of the indices on screen. Between steps the two copies should be the same. The header comment even says so: a paused GIF holds the indices twice. The cheapest way to save memory is to drop the frame's copy while resting and copy it back from the writer's screen when the next step redraws. Rebuilding it from the diagram would cost more. So I give `Frame` a way to release its indices with a swap against an empty vector, which truly frees the capacity unlike `clear()`. `Frame` also gets a restore that copies the screen only when its own vector is empty. I expose `GifWriter::screen()` so the step can read the screen.

I release only when `written > 0`. Before the first frame the screen is empty, so there would be nothing to take the indices back from. The restore sits where the step redraws the canvas, so the canvas and the indices come back together. I also shorten `kRestAfter` to 10 ms and `kTaskSteps` to 2, so resting happens sooner. The header comment needs rewording. A test should pause and resume after one or more frames and check that the GIF bytes match an unpaused run. It should also check that resting before the first frame does not change the output.